Starting the program and choosing New Game each set up the title screen with their own copy of the same reset code: the lattice, Brisko's pose, the acorns, the key button, the nut count and the title card. The two copies can drift apart. One shared reset is wanted so both paths always start a game the same way.

Today Form_Load and mnunew_Click each do the same reset steps. They call Roundoff, set pose to kFacingRight, and loop counter from 0 to 6 to set each acornframe to 1, park each acorn at 15000 and call moveacorns. They then put clicker.Top at 10000, set txtnuts to "20", and spread pictitle over 9000 by 9000 and show it. Any fix to one copy can miss the other. I'll move that block into a private member, ResetToTitleCard, and have both handlers call it. The window sizing and setting txtLevel to "1" stay in Form_Load, since they are start-up concerns and mnunew_Click does its own width handling. The header needs the new declaration; createMenus leaves that private section, and I still need to check whether it is defined or called anywhere. A test should check that start-up and New Game leave the same acorn positions, nut count, pose and title card state.